Opening a board with tens of thousands of texts is slow because every text is shaped on first use, one at a time and under a single lock, on the thread that draws the first frame. I want the texts a board will need to be shaped ahead, spread over the machine's cores. The results must match shaping them one by one exactly, including kerning, fallback fonts, right-to-left text and line feeds. The shape cache's limits must still hold, and shapes that are already cached must stay as they are. Small batches should not pay the cost of starting threads.

Right now cachedShape takes textLock, looks the key up in caches().shapes, and on a miss shapes the text with face(font).font, a QFont shared per face. TextShaper::shape then reads each glyph run and pulls every glyph outline from the shared outline maps, sweeping them when outlineCount passes sweptOutlineEntries. It then stores the result, clearing the cache whenever maxCachedTexts or maxCachedShapeGlyphs would be exceeded. All of it runs under one mutex, so only one text is ever shaped at a time. Worse, the shared QFont can't simply be used from worker threads, because Qt's font engines belong to the thread that created them.

So each worker has to build its own QFont for each face. I'll pull the font setup out of face() into a referenceFont(FaceKey) helper, so workers and the cached face build identical fonts. TextShaper::shape will take a QFont and a flag saying whether the caller already holds textLock. It will do the layout without the lock, resolve outlines first from a per-thread memo, and take the lock only if some glyph is still missing. The memo keeps the lock quiet during long runs of texts that reuse the same glyphs. The sweep still happens under the lock, per run, as before. The line-feed branch, which takes the outline from addText, just uses the passed font.

For a batch, I collect the keys under the lock: skip texts with no size and empty texts, skip keys already cached, and keep each key once. I stop at maxCachedTexts keys, or once the UTF-16 units exceed maxCachedShapeGlyphs, since everything shaped ahead is held at the same time. A thread's first text loads its fonts fresh, which costs about as much as a few hundred shapes. So below twice minShapesPerThread, or on one core, I shape through cachedShape on the calling thread. Otherwise I start min(n / minShapesPerThread, idealThreadCount) − 1 pool tasks. Workers claim chunks of shapesPerTask keys from an atomic counter and count finished keys under a mutex, with a condition variable to signal completion. The calling thread works too, so the batch finishes even when the pool is busy, and a task that starts late finds nothing left to do.

When inserting, I clear the cache at most once up front, so the batch doesn't evict its own earlier entries. I skip any key a frame shaped in the meantime, so existing shared pointers stay the same. A keepShape helper, shared with cachedShape, holds the bound logic and still refuses a single shape larger than the whole cache.

Something has to call this. Probably the text entity gains a pass that walks entity lists and holders and requests only texts whose layout isn't current. That part needs checking alongside this change.

The test should shape a mixed sheet both ways and compare them: kerned pairs, ligatures, combining marks, CJK fallback, Hebrew, a line feed, and bold and italic faces. Glyph counts, positions, ink and outlines must all match. It should also check that duplicates are shaped once, that sizeless and empty requests add nothing, and that a small batch leaves an already-cached shape at the same pointer. Finally, 20,100 requests should leave exactly 20,000 entries.